Several files sometimes need updating as one step: new contents for some, removal for others. There is no way to do that today, so a failure partway can leave a mix of old and new files. Writes and removals should be staged first, and nothing should change if staging fails.

The Windows file layer has AppendLine and friends, and an anonymous-namespace ToFileTime helper, but nothing that moves one file over another. The shared ReplaceFilesTogether stages each new file with TempNameBeside and WriteFileAtomically, then swaps every one into place. For that it needs a per-platform RenameOver, declared in the files_internal header. The POSIX side gets it from rename(). On Windows, rename-style calls refuse to overwrite an existing target, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. I add MOVEFILE_WRITE_THROUGH so the call returns only once the move is flushed.

Paths go through windows::Widen, as elsewhere in this file. On failure I build the message with Failed("cannot replace", to, GetLastError()) and keep only its error text, so the message names the target rather than the temporary. The function has to sit in files_internal, not the anonymous namespace, so the shared code can link against it. Tests should check that an existing target is replaced and that a failed rename reports the target path. They should also check that a read-only target is refused before any rename happens, since ReplaceFilesTogether checks for that up front.